Programming a chip reads the program file several times: once to prepare it, once to check it against the flash size, and again to send it line by line. If the file changes between these reads (an editor or build still writing it, say), the text that was checked is not the text that gets sent. A file that passed the check can then wipe the chip and leave it half-programmed. The file should be read once, and exactly the bytes that were checked should be sent.

Today ProgrammingSequence::Program reads the file three times when it has no in-memory records. DownloadFile reads it whole to detect the type and convert raw images. CheckProgramFile then reads HexBinFile again to validate it and build Written. Finally lineFile_.Open(hexFile) opens it a third time for the download. The records path is also split: CheckProgramText checks *options.records, and OpenText copies that same text into a memfd just so HexLineFile can stream it. Any rewrite of the file on disk between these steps breaks the guarantee in the comment that a bad file never costs the chip its flash.

I'll have HexLineFile hold the text itself. A Load reads the file whole, up to a limit, and Text() exposes what was read. A LoadText holds given text in memory, which replaces the memfd. Peek must skip the Unchanged() check for in-memory text, and IsOpen must count that state too. A PrepareDownload beside DownloadFile reads the program file once into the line file, prepares it, checks Text(), and returns the outcome together with the written map. A raw image is the exception: it is read, converted, written out as Intel HEX, and only then loaded. Program then just closes lineFile_, reports a non-done outcome, and returns; the later Open-failure branch goes away.

The edge cases to keep right are an empty ProgramFile, an unreadable file, and a file over kMaxProgramFileSize, which should be refused with its size via RefuseTooLarge rather than a generic open error. Every failure path must Close the line file. Tests should pin down that rewriting the file after preparation does not change what is sent, that record text streams without a file, and that the too-large refusal names the file.